On some built-in certificate backgrounds the photo frame does not sit on the photo box. It stands a little off it, at the top on 7.5 and at the right on 8.4. The light card shows through that gap as a thin bright line between the photo and its frame. Field values can also sit right against a printed label or border, with no light space in front of them or just after them. The backgrounds should leave dark ground between a photo and a frame that stands off it, and clear light space around each value. The picture tests should catch both faults.

Today the test that checks each photo box looks only at the box. PhotoBoxesOf collects the rectangle from the layout's DrawPhoto step, or the companion form's photo places. The test then checks two things: every pixel inside the box is placeholder grey, and the one-pixel ring around it is light, apart from pixels that fall in a neighbouring box. It never looks at where the frame is drawn. Where the frame's rectangle differs from the box, the pixels between them are never checked for darkness, so a light strip there passes.

Those pixels are the cause of the visible line. The program fills the box with the photo and then draws a 1-px frame from the FramePhoto step, or from the companion place's frameLeft..frameBottom. Whatever the background has between the two stays visible. The fix belongs in the pictures: that ground should be as dark as the frame. I could move the frame coordinates onto the box instead, but the frame positions come from the layouts and companion places that the program already uses. The layout tests in another file now also count light pixels inside the frame but outside the box. So I hold the pictures to the geometry the program actually draws.

For the test, I pair each box with the pixels its frame covers. The frame runs from left to right-1 and from top to bottom-1, so the outline is a QRect from (left, top) to (right-1, bottom-1). Anything strictly inside that outline but outside the box is gap, and it must have a gray level of 64 or below. Pixels under the outline itself are the frame's business and are skipped. The light-ring check moves out to one pixel beyond the union of box and outline, because the old ring, hugging the box, would land inside the gap on the side where the frame stands off. Neighbouring boxes are still excused from the ring.

There are edge cases to watch. For a DrawPhoto layout I dereference the FramePhoto step without a null check, which assumes every layout that draws a photo also frames it. That holds for the layouts I know, and a missing step would crash the test loudly rather than pass quietly. The ring now reaches one pixel past the outline, so frames drawn at the very edge of a picture would read outside the image. Probably none sit there, but that needs a look. Only other boxes, not other frames, are excused in the ring; if two companion photos' frames touch, that may need widening.

The field check has the same weakness: it only looks under the value's rectangle. I widen it by one column after the value and by some columns before it, still limited to the image and its top 330 rows. A Chinese label's last glyph carries its own side space, so 3 columns are enough there. The degree card's English labels end at their last stroke, so they need 6. I key this on the layout being DegreeCardLayout. The darkest pixel in that widened area must still be at least 150 for the grey 0x606060 text.

Beyond the test, the background images themselves have to be redrawn so that the gaps on 7.5 and 8.4 are dark and the blanks are cleared where labels crowd the values. The tests should pin down three things: the box is placeholder grey, the gap up to the frame is dark, and the ground just around box and frame, and just around each value, stays light.